An address that begins with a dash, such as "--kiosk" or "-v", is still passed to the system opener or the browser, which then treats it as an option. Such an address should be refused: the call reports failure and nothing is started.

The existing test for hostile addresses checks two things for each case. The address reaches the program as exactly one argument, with "--new-window" in front for the browser. No command embedded in it runs. One kind of address is still not covered. Even as a single argument, a value starting with "-" is read by xdg-open or the browser as a flag and not as an address. "--kiosk" changes how the browser behaves, and "-v" makes the opener do something other than open a file. The call sites of XdgShellOpener::open and XdgBrowserLauncher::openNewWindow probably build the argument list without looking at the first character. That code still needs a look.

I could put "--" before the address. But I can't be sure the launched programs honour it, and for the browser the option list is mixed. Refusing such an address outright is simpler and the same for both classes.

The test should pin down three things for both rows. The call returns false. No command ran. The fake program never starts, so its recording marker "aufgezeichnet" must not exist. I remove that marker before the call, because the earlier part of the loop already wrote it.